The logging file has two copies of the code that turns a catalogue message ID into text and hands it to the installed logger. One is in the internal variadic helper that takes an importance. The other is in CAppLog::LogMessage, which always uses importance 'T'. Any fix to how messages are looked up, formatted, cut to the buffer or passed to the logger has to be made twice. I want one path for both, with no change in behaviour.

Today WriteMessage and CAppLog::LogMessage each do the same work. They fetch CurrentLogger and return early if it is null. They look up the velt::CatalogEntry for the ID and vsnprintf the format into a thread_local buffer of kMessageBufferSize. Then they call logger->Log with the entry's severity, the text, the entry name, the ID and an importance. The only real difference is where the importance comes from: WriteMessage takes it as an int and casts it, and LogMessage hard-codes 'T'.

A variadic function can't forward its "..." to another variadic function, so LogMessage can't just call WriteMessage. The clean way is a va_list core, WriteMessageV, that takes a typed Logging::DebugImportance. Both front ends then only do va_start and va_end around a call to it. WriteMessage keeps its int parameter, because the last named argument before "..." must not be a type that gets promoted, and casts it before calling the core. One point on ordering: the null-logger check now runs after va_start, while before it ran first. That is harmless, since va_end still runs. Each front end used its own thread_local buffer before. With one buffer per thread in the core, the two paths now share it, which is fine because each call formats and logs before it returns.

For tests, check that LogMessage still sends importance 'T' along with the catalogue severity and name. Check that WriteMessage passes its importance through. Check that a message longer than the buffer is still cut to it, and that nothing is called when no logger is installed. The engine is also being tidied on its own at the same time: collector creation moves into createCollector. That change is unrelated to this file.